Resolving "localhost" can fail or go out to a network resolver on systems without a hosts file, such as minimal containers or embedded images. "localhost" should always resolve to the IPv4 loopback address, in any letter case, whatever the system's name resolution setup is.

Today ResolveHost rejects a null or empty name and then passes everything else to the system resolver through addrinfo with an AF_INET hint. It has no special handling for "localhost". Where no hosts file exists, that lookup may go to the network, which can fail, stall, or return something other than loopback. Callers pretty clearly expect "localhost" to mean this machine, so I want it answered locally. The answer is htonl(INADDR_LOOPBACK), which keeps the network byte order that the output parameter's name promises.

Host names are case-insensitive, so I compare with strcasecmp, and that needs <strings.h>. I put the check after the null/empty guard and before the hints are built. The match is exact on purpose: names like "localhost." or subdomains of localhost still go to the resolver, because widening the rule is a separate decision. A test should check that "localhost" and "LOCALHOST" both give 127.0.0.1 through FormatDotted, and that empty and null names still return false.